When a record opens without its own line data, the line parameters are silently filled in from the stored settings for that station's recorder. The user cannot tell that this happened, so analysis results may rest on data they did not knowingly supply. Opening such a record should tell the user in the status area which station and recorder the line data came from.

In OpenRecord, after the window is set up and the file is added to the recent list (for part 0 only), TakeStationLine(*window->Model(), store_) is called and its result is ignored. Because I want to use that result, TakeStationLine probably needs to return a bool that is true only when it actually copied line data into the model. That needs a look at its definition and at any other callers. I am choosing a status-bar message through ShowStatus instead of ShowMessageOnScreen. The notices loop already uses ShowMessageOnScreen with MessageKind::Error for real problems, and this event is informational, not an error.

The message names the station and the recorder, using AllomasNev() and DevID() from the model converted with QString::fromStdString and trimmed, because these fields may carry padding. It goes through tr() and FormatMessage with %s placeholders. A test should check two things: a record without a line, whose recorder has stored line data, produces the message; a record that has its own line produces no message.